When the box's USB cable is pulled mid-session and plugged back in, the session should go on into the same file. Today the box counts on, but reconnecting treats it as a fresh connection: the save name may be asked for again and the panel shows the reset hint instead of the session's file.

Right now ConnectionHandshake::OnConnected always does the same thing once the box confirms. If no save name has been chosen it calls AskSaveName, and it puts ResetBoxHint in the FileOrHint panel. That is right for a first connection. It is wrong for a box that was lost and came back to an ongoing session. The link now keeps the record open while it waits, and the core marks the box as away. So the handshake has to ask the core whether this confirmation is a return to a running session. For that I use core_.ReturnConfirmed(). When it is a return, I skip the question and show core_.SessionFileOrHint() so the panel names the file again. Otherwise the old path stays exactly as it is, and core_.ConnectionConfirmed() still runs in both cases.

I let the core decide rather than checking SaveNameChosen here. A box lost before it confirmed is probably still a first confirmation, and the core knows that. A test should pin down the unplug-and-replug run. The dialog is asked only once and the strokes continue into one file. The file-name status appears after the "waiting" hint.